Results across the codebase are inconsistent. Some fallible calls hand back a std::variant that callers must probe with holds_alternative, get and get_if. Others hand back an optional error whose truthiness means failure, so a true value reads as "something went wrong". Config parsing uses yet another error type, with a description field where everything else has a message. The tray and shortcut tests are a plain example of how confusing this reads. The aim is one result shape everywhere: callers ask whether it succeeded, read the value, or read the error message, and the tests say so directly.

Today this test file builds an Application from a parsed config. To check the parse it uses std::holds_alternative<KeloConfig> and pulls the config out with std::get. It stores the return of app->setup() as an optional-like error. Success is then asserted with ASSERT_FALSE(setup_error), and failure with ASSERT_TRUE plus setup_error->message. parse_shortcut has the same variant shape: the test branches on holds_alternative<Shortcut> or holds_alternative<Error>, then extracts with std::get. Every check therefore depends on knowing which variant arm means what, and for Status it flips the usual meaning of truthiness.

The cause is that there is no single result vocabulary. I'm moving every fallible operation to one Result/Status type with ok(), value() and error(). The error has a message field, and ConfigError's description is folded into it as well. Because the API is uniform, this file mostly needs its spellings changed. parsed.ok() and parsed.value() replace the variant probes. setup_error.ok() replaces the negated truthiness, and setup_error.error().message replaces the arrow access. For invalid shortcuts I assert !parsed.ok() before reading error().message, so that a surprising success fails the assertion cleanly instead of reading an error that isn't there.

Another option would be to keep the variants and add small helper predicates in the tests. That would leave production callers just as confused and would only hide the inconsistency. A single type with an explicit ok() makes the polarity impossible to misread. It also lets gtest stream parsed.error().message next to a failing ASSERT_TRUE(parsed.ok()), as the valid-shortcut loop already does with the variant form.

Other changes come with the same restructuring, and these tests have to follow them. Application's setup entry point is now on_setup(), which pairs with the existing on_exit(). Visibility now takes the shell twice, probably because it needs two separate interfaces that MemoryShell both implements. So ShortcutDesk constructs it as {shell, shell, false}. The shortcut header moves under app/desktop, which matters for the other test file's include. shell.create_window now returns a Status, and I don't want to discard it silently, so ShortcutDesk wraps the call in EXPECT_TRUE(...ok()). The neighbouring test files change in the same way. The menu tests also pick up a double-quoted zoom script. The notification tests use an optional-call form for the click callback, which suggests that script generation changes alongside.

The meanings have to stay the same. A tray failure must still end setup with exactly the message "no bus". An invalid activation shortcut must still leave setup successful and only print "[Kelo] Invalid activation shortcut 'Alt+Nope': unknown key 'Nope'". Turning the tray off for this platform must still succeed and record "kelo-tray" as removed. The image-selection cases must still pass with setup ok for every configured path. I must make sure that each negated ASSERT_FALSE on an error becomes a positive ok(), and each ASSERT_TRUE becomes a negated one, because flipping a sign by accident would invert a test silently.

The tests should pin down four things. Success and failure are read only through ok(). Error text is read through error().message. A printed-but-nonfatal problem such as a bad shortcut leaves on_setup() ok. A fatal shell failure surfaces its exact message. The shortcut notation tables stay as they are, valid and invalid alike, so the same expected shortcuts and error strings still hold under the new result type.